Settings for the program's own controls, such as the ShowTips switch, and values passed by setOnContained, are applied through each control's Qt meta-object. That misses controls whose properties are handled differently, and it treats controls placed inside a button as if they were parts of it. These settings should reach every control on a form. Separately, every control works out its container's font in its own copied line, and that logic should live in one place.

At present setOnContained walks a container's direct child widgets. For each child whose metaObject reports a property named `name`, it calls setProperty on it. The settings code does the same check over all of a form's children. The meta-object is probably not the right authority for a control's named properties, so I want both places to go through the helpers in host/controls.h, hasNamedProperty and setNamedProperty. Settings will also use formControls. That way the lookup rule, and the rule that arrows and zoom buttons sitting in a simple button belong to the window, are decided in one place. I still need to confirm that setNamedProperty behaves like setProperty when a property is missing or refuses the value.

Separately, tlmMenuItem, tlmTitle, tlmZoom, tlmSimpleButton and tlmRadio each copy the expression "parent's font, else my own". I am adding containerFont() to tlmControl next to containerBackground() so that logic lives in one place. In the zoom and button code, locals named containerFont would shadow the new method, so I rename them to hostFont. A test should check that a control with no parent falls back to its own font. It should also check that setOnContained skips children that lack the property.